Item prices are read too loosely, and failures are too vague. When someone edits a price in the items grid, text like "12,50" or "1,2345" is either misread or refused with the same generic message, and nothing says what was wrong with it. An accepted price is also saved exactly as typed rather than as the number that was read. Prices should follow the system's number format, and a misplaced separator should be refused with its reason. Separately, registering a large CSV of items shows no progress and cannot be cancelled.

Today `itemEditRefusal` checks an edited ItemPrice with `PriceFromText(text)`. On failure it returns one fixed sentence: the price must be 0 or more and below 1,000,000,000, such as 12.50 or 1,500. The user is never told whether the problem was a sign, the size or a separator. Once the check passes, the grid probably writes the typed text straight into the row, so a price saved with the locale's grouping keeps that form. The single-item form, the CSV refusal and the grid edit all use the same loose reading. The column tests now expect "12,50", "1,2345" and "0,125" to be refused. That makes it plain that a comma in the wrong place must not quietly become some other number.

I'll switch the grid check to `ReadTypedPrice`, which reads with the system's number format and returns a value plus a `why`. The refusal keeps the existing sentence and appends the reason after a semicolon, so the message still names the valid range and also explains the failure. That is the same reading the CSV import and `cmdItemReg_Click` now use, so all three entry points accept and refuse the same text.

Checking is only half of it. A price typed as "1,500" that passes should be stored as the number that was read, not as the typed characters. For that I'm adding `itemEditForm`, which frmReg hands to the grid through `setEditForm`. Columns other than ItemPrice pass through untouched. For a price it reads the text again and returns `StoredNumberText(typed, *price)`. If the text can't be read it returns the value unchanged, because the refusal check stops that edit anyway. Column names are compared case-insensitively, as the existing checks already do.

The import needs progress and a way to stop. `registerItems` runs inside a `Transaction`. It first finds free item numbers in batches of `kBatch`, then inserts each row one by one. I'll give it a `Progress` callback and count the work as ten units per item. Finding numbers covers the first tenth, reported as `issued.size()` out of the total. Inserting covers the other nine tenths, reported as `items.size() + 9 * i` every 256 rows so the callback isn't called for every row. When the callback asks to stop, the function sets "The import was canceled." and returns false before committing. I still need to confirm that `Transaction` rolls back on destruction, so that a cancelled import leaves no half-written rows.

`stockRowsWith` gets an optional progress argument that defaults to empty, so its other callers keep their behaviour. It reports before each batch, and on cancel it sets `*ok` to false and returns nothing. `itemNumbersNamed` passes the progress through. It already ignores `ok`, so a cancelled lookup comes back as an empty hash. The plan code in the import has to notice the cancel through its own progress state rather than through that result; I'll check that it does. The header declarations of these functions and the `Progress` type need matching updates.

Tests should pin down the following:
- The typed-price readings: decimal comma, over-long groups, a group led by 0, negatives and the upper limit, each refused with a reason.
- That an accepted grid edit is stored in the normalised form.
- That cancelling `registerItems` partway through, in either phase, returns false with the cancel message and leaves tblStocks as it was.
- That progress values never go backwards and stay within the total.